Users have no way to tell the monitor which addresses they trust. A bait hit from a home network or a known host gets filed and blocked like any intruder. A per-user trusted list is wanted that is kept in the user's settings folder, is reread at each start and takes effect as soon as it is saved.

The trusted list needs a home that follows the usual settings conventions. That means $XDG_CONFIG_HOME/velmor, falling back to ~/.config/velmor. The existing UserPrivateFolder is the wrong place, because that folder is where programs' mailboxes meet. So I am adding UserConfigFolder next to it. It takes XDG_CONFIG_HOME only when it is an absolute path, otherwise HOME/.config when HOME is absolute, and returns nullopt when neither is usable. It creates the parent directories, ignoring errors through an error_code, and then hands the velmor folder itself to EnsurePrivate. I expect that call to make the folder with mode 0700 and to check that it is a real folder owned by the user, as the header comment says. A relative or empty variable must not count.

Around this, MonitorService gets TrustedListPath, which is trusted.txt inside that folder or empty when there is no folder. It also gets load and save functions. Save applies the ranges even when the write fails. The options pane gets a third tab for editing the list. A test should set XDG_CONFIG_HOME to a temp dir and check three things: the file is written byte for byte, bad lines are reported, and the list is read again after a restart.